The tile placement primitive and the collage each repeat boilerplate that other classes also carry. Every editor opening checks for an editor factory by hand. Every point write-back copies a flagged point, overwrites X and Y and stores it again. Every conversion between editor units and world units multiplies by the divisor inline. The collage's save-before-close prompt is a near copy of the tile's. I want this code shorter and consistent with the other primitives, with behaviour exactly as it is now: the same prompts, the same answers, and set-flags kept on points.

In TTilePlacementPrimitive::CreateEditor I fetch editorFactory(), return early if it is null, fill a TEditorValues and assign factory->Create to m_editor. ApplyEditor reads the editor values and builds world positions by multiplying TP and PP by d. It then writes the tile point and the pattern point with the same sequence each time: copy the FlaggedPoint, overwrite X and Y, call the setter. Rotate does that sequence once more for the pattern point. TCollage::SaveQuery is a full copy of TTile::SaveQuery, and the only differences are the question text and which store call it makes. TLinePrimitive has the same patterns as well, so the cost of the repetition is spread across several files.

I'm adding a few protected helpers on TGraphicPrimitive and using them everywhere. placePoint writes a local position at a block offset and leaves the IsSet byte alone. shiftPoint does the same for relative moves. shown and unshown convert between world positions and editor units, and openEditor wraps the factory null check. For saving, a free SaveQueryFor next to TileDB takes the document, the question prefix and a store callback. TTile and TCollage then differ only in their arguments. One alternative is a virtual store hook on T_TnC_Ancestor, but that would tie the ancestor to the library. A callback keeps the library dependency where it already is. Neither this file nor the tile file needs geometry/UserInterface.h any more, so that include goes.

In ApplyEditor, placePoint at TilePointOffset and PatternPointOffset replaces SetTilePoint and SetPatternPoint. I still need to check that those setters write exactly those offsets and do nothing else, because any side effect in them would be lost. The later code still uses the pattern point, and pp is no longer a local that gets modified in place. So after placing both points I re-read it as const FlaggedPoint pp = PatternPoint(), and the owner-base step that follows sees the same value it sees today. The order stays the same: points first, then m_tile->Rotate by a - Rotation(), then SetRotation(a).

Numerically, unshown multiplies by float(divisor), while the old code relied on an implicit int-to-float conversion in v.TP.X * d. The result is the same. The tile-local rotation by -a around the origin stays exactly as it is, and only the write-back changes. Rotate keeps its order too: first the pattern point, then rotation, then the tile base point.

For SaveQuery, the helper has to reproduce every branch. An unmodified document stores its view if a library exists and returns true. When the document is modified, the question is the prefix plus the quoted name, asked with YesNoCancel. On Yes it returns false if there is no library or the store fails. Otherwise it clears Modified, stores the view and returns true. No returns true, and anything else returns false. The lambda captures this and calls StorePattern(*this), so it still goes through the concrete type. TCollage and TTile probably derive from T_TnC_Ancestor, and the compiler will confirm that.

The tests should pin several things. An editor round trip on a placement must give the same tile point, pattern point, rotation and IsSet flags as before. Rotate about a non-origin centre must move the pattern point and the base point as it does now. With a null factory, no editor opens and no crash follows. With a fake UI and library, SaveQuery on a collage should show the exact question text for each answer and for a failing store, and the expected Modified state and view-store calls afterwards.